The detector checks' trend chart clips points at the ends of the period. A check made today, near the end of the shown range, or one made at the very start, sits on the edge of the plot. Half its dot and its selection ring are cut off by the clip and the frame, so it looks like a broken mark.

Every point should be drawn whole, inside the frame. Date and value labels should still line up.

The printed report also needs this chart. It should be black on white, with a light band and thin lines, sized for paper in quarter-millimetre units rather than finger-sized touch points.

Today `PlotRect` takes the area and subtracts the style's four margins. `Paint` uses that one rectangle for everything. It fills it with the plot background, clips to it, spans the band, grid, target and band-edge lines across it, and draws the frame on it. `XOf` and `YOf` map times and values onto the same rectangle. A check made at the first or last moment of the period therefore lands exactly on `plot.left()` or `plot.right()`. The clip removes the half of the dot that falls outside, and the frame line is drawn over the rest. The selection ring suffers even more.

The cause is that "where times fall" and "what is drawn" are one rectangle. I want to separate them. `PlotRect` stays the place where times and values map, but it is narrowed horizontally by an inset of twice the point radius plus one, on both sides. That is enough room for a full dot and its ring. `Paint` then builds a second rectangle, the frame, by widening the plot back out by the same inset. It fills, clips and outlines that frame. The band, grid, target and band-edge lines run across the frame's width but still take their heights from `YOf` on the plot. The title and the "no check" message move to the frame as well.

I keep the inset in `PlotRect` rather than only in `Paint`. Anything else that maps a time to an x position through `PlotRect`, probably the touch lookup of the nearest point, then agrees with the drawing without extra work. I considered two other ways. One was to pad the time range itself, starting a little before `from` and ending a little after `to`. That would move the date labels and blur what the axis means. The other was to draw the points outside the clip. Then the dots would overlap the frame line, and the band fill would still stop short of them. A fixed pixel inset is simpler and keeps the axis honest. Only the horizontal direction changes; the top and bottom margins are used as before.

The inset is a small helper inside an anonymous namespace, computed from `style.pointRadius`. That way it scales with each style and does not hard-code the screen style's finger-sized points.

The print style is the other half of this work. The report's PDF painter gains a way to draw a picture scaled to a unit in millimetres, and the chart will be painted there in quarter-millimetre units. So `PrintStyle` defines white backgrounds, a pale green band with a darker green edge and target, light grey grid, a dark blue line and points, red for values outside the band, and black text. It uses condensed DejaVu Sans at pixel sizes 11 (bold title) and 10 (labels), a point radius of 3, and tight margins. The declaration and its comment go into the header next to `ScreenStyle`. Because the inset follows the radius, the printed chart automatically gets a smaller gap than the touch chart.

The existing pixel test already paints a point at the last moment of today and checks its colour. I want it to also check a pixel two units to the right of that point's centre, which should still be the outside colour. That pins down that the dot is no longer cut by the clip or the frame. The existing checks on the point's position, the band's colour and the hit test should keep passing unchanged. If they do, that shows the mapping and the drawing still agree after the inset.